When the disk fills up or a file size limit is hit, the activity log can write only the start of a line. The next line then runs on from that fragment, and the result is one garbled line that readers of the log cannot parse. A line that does not fit should be lost whole, so that every later line still starts on a line of its own.

Right now CActivityLog::WriteLine opens the file, loops on write while it returns EINTR, then calls fdatasync and close. A short write is treated as success. When the disk is full, or RLIMIT_FSIZE stops the write part way, the file is left ending with a fragment that has no newline, and the next Log call appends straight onto it. I could retry the write for the rest of the line, but the limit would usually cut it short again, and the log would still not be clean. I prefer to give the piece back. When written is positive but less than the line size, I take the current offset with lseek. I truncate to end minus written only if fstat shows the file size still equals that offset. If another writer has appended since, truncating would destroy their data, so in that case I leave the fragment alone. The ftruncate result is deliberately ignored, because a failed log line is already lost silently, the same as the unopenable-file case. This needs sys/stat.h.

The test writes one line, then sets RLIMIT_FSIZE to ten bytes past the current size so the second line is cut. SIGXFSZ has to be ignored first, or the test process dies. Then it restores the limit and the handler and logs a third line. It should pin down that exactly two lines remain, "first" and "after".